Loading a large map file reads its whole body into memory, and that copy sits beside the allocated level, so peak memory is roughly double. For regular files, the body should be read from disk in pieces while the level is filled. Pipes still need buffering, since their length is only known once the bytes arrive.

Today Iv_Leveleditor::load calls MapFileInput::read_up_to with the header offset plus map_body_max_bytes. That puts the whole body into `bytes`. It then checks the body with map_body_fits against `bytes.size() - header.body_offset` and parses it from memory with read_map_body. For a regular file, that buffer stays alive next to the tile grid. The input already knows whether it is regular and how large it is (`regular_`, `size_`, `fd_`), so there is no need to read ahead to learn the body's length. I want MapFileInput to hand out a body source instead. For a regular file, it is a file-backed window over `fd_` starting at body_offset. Its size is the file size after the header, clamped to zero if the file is shorter than body_offset, and capped at max_bytes. For other input, it keeps reading into `buf` as now and wraps the part after the header as memory.

In that memory case, `buf` may end before body_offset, so the start has to be clamped to `buf.size()`. That gives an empty body rather than a pointer past the end. load then passes body.size() to map_body_fits and passes the source to a read_map_body overload that accepts it. The pointer-and-size overload stays for the tools and fuzzers. Tests should pin down that a regular file and a pipe holding the same bytes load identically. They should also cover a truncated body, which must still fail map_body_fits with the same message, and a file shorter than its header offset, which must give size zero.